Two LSP test files each carry their own copy of an in-process server harness. Each copy sends a message, issues a request with a running id, and opens a document to read back its diagnostics. The copies differ only in the globals they use, the initialize parameters, and whether the capabilities are kept. I want one shared harness that both test files use, so that a fix or an extension is made in one place and the two cannot drift apart.

In this file, InProcess is a local class. It constructs a Server with empty Globals and sends initialize with empty capabilities. It has send, request (which bumps id_ and expects exactly one reply), and open (which sends didOpen for a given uri and returns params.diagnostics). The other test file's Client repeats the same send, request and open logic. The only differences are that it builds a Server with a speed and a player global, takes the initialize params from the caller, and stores the capabilities from the answer.

My plan is to move InProcess into a shared header and give it a constructor that takes the Globals and the initialize params, defaulting to what this file uses today. It should also keep the initialize answer. Then this file only includes the header and deletes its local class. Client derives from InProcess, passes in its globals, and reads capabilities through initialize_answer. Client adds its own single-argument open, and that hides the base overload, so it needs `using InProcess::open`. The EXPECT_EQ checks on reply counts must stay in the shared helpers. A test that relies on the default constructor still initializing with empty capabilities would guard against a regression in this file's tests.